In the main window, the tool is set only by typing a number into the tool number field. The user cannot see or pick from the tools the simulator's magazine actually holds. The window should offer that tool list, let the user choose a tool from it, and let them refresh it when the magazine changes.

Right now the tool section of the main form has a number spin edit, tool_number_, and a label, tool_text_. ToolEditChange responds when the number is edited. Nothing in the form knows what the simulator's magazine contains. FormShow already checks whether a simulator program is configured, because it uses that to show or hide the CNC export entries. That makes it the natural place to load the magazine once at startup. I'm adding a combo box next to the existing controls, plus an update button that re-reads the list on demand. Each gets its own handler.

I'm keeping this code in a separate main_window_tools.cpp, as the scene and other areas already have their own files. The header needs forward declarations for QComboBox and QPushButton, declarations for ReadToolList and the two handlers, plus the two member pointers, initialised to nullptr. Some points still need a look. What should ReadToolList do when there is no simulator or the magazine can't be read? It should probably leave the combo empty and not fail. When a combo entry is picked, it should probably sync tool_number_ without ToolEditChange and the combo's handler triggering each other in a loop. A test should cover: an empty or missing magazine, picking a tool updating the number, and refresh replacing stale entries instead of adding to them.